The per-frame cap on event deliveries is called "nested", but it actually counts every delivery that a script causes in a frame, as the warning text already says. The names, comments and guard condition should describe that accurately, so readers are not misled about what is bounded.

Today DeliverEvent checks the frame limit when `world.deliveryDepth > 0 || world.scheduler.Current() != 0`. It resets `nestedDeliveries` whenever `nestedFrame` differs from `world.Frame()`, and drops a delivery once the count passes `kMaxNestedDeliveries` (10000). The warning for that case reads "events caused by scripts this frame", and the World comment speaks of deliveries scripts caused. So "nested" is the wrong word. A script that activates two targets and waits is not nested at all, yet it is counted. Every nested delivery should come from a running handler, which means a script thread is current. If so, the depth test in the guard adds nothing, and the guard reduces to `scheduler.Current() != 0`.

I rename the constant in the header, rename the two World fields to a script-delivery counter and its frame, and update the header comment to match. Dropping `deliveryDepth > 0` is only behaviour-neutral if depth never rises outside a script thread, so that still needs a look. Tests should pin down four things. A host-initiated delivery is not counted. The 10001st script-caused delivery in one frame is dropped with the warning. The count resets on the next frame. The depth cap of `kMaxDeliveryDepth` still triggers.